The command handlers for center IDs, blacklist and block IPs wait for their replies using bare event numbers (4, 25, 26). The reader cannot tell which reply each number means, and a typo in one would quietly wait for the wrong event. The handlers should name the reply they expect, the same way the rest of the link code now does.

Right now runCenterIds, runBlacklist and runBlockIps each pass a raw integer to context.session().request: 4 for center IDs, 25 for the blacklist and 26 for block IPs. Those numbers are the reply event codes that applyReplyToStore switches on. That switch and its tests now use ReplyEvent members (CenterIdsArrived, BlacklistArrived, BlockIpsArrived). The test client's ask also takes a ReplyEvent instead of an int. So these handlers are the stragglers still speaking in magic numbers.

I'll pass qv::ReplyEvent::CenterIdsArrived, BlacklistArrived and BlockIpsArrived. That assumes session().request already accepts a ReplyEvent as its second parameter, or is being changed to. I need to check that. If it still takes an int, an enum class won't convert implicitly, and the build will tell me. I'm not adding a cast here, because the point is to keep the meaning in the type. Behaviour should not change, since the enumerators have to map to the same codes 4, 25 and 26. The existing command tests for these three commands should keep passing unchanged. Any other handler in the project that still passes bare integers needs a look as well.